When the database server restarts or the network drops while the program is open, the connection stays dead. Every later action fails with a raw driver message until the user restarts the program. A loss during commit gives the same bare text, so the user cannot tell whether the work was saved. What is wanted: the action that meets a lost connection fails as a whole, with a plain message saying the link was lost. The next action connects again by itself. A loss at commit must say clearly that the outcome is unknown and the data should be checked.

Today `run` checks `connected()` and sends the statement through libpq when the connection is native, or through a `QSqlQuery` otherwise. On failure it marks `m_txFailed` inside a transaction and throws a `DbError` with readable text. `begin` checks `db.isOpen()` and calls `db.transaction()`. `commit` rolls back and rethrows the driver text when `db.commit()` fails. Nothing tells a dropped link apart from an ordinary error, and nothing ever opens the connection again. After a server restart the program is stuck on a dead handle.

First I need a reliable sign that the link is gone. On the native path libpq gives it directly: after a failed result, `PQstatus(conn) == CONNECTION_BAD`. On the ODBC path I only have the SQLSTATE from `odbcState(q)` and the driver text. So I treat class 08 (connection exception) and 57P0x (server shutdown, or the session terminated) as loss. I also match libpq's own phrases, such as "server closed the connection" and "could not send data to server", which the ODBC driver passes through. For `begin` and `commit` there is no query to read a state from. There I use the native status when a `PGconn` exists and otherwise fall back to the text match.

On loss I set a flag and fail the current request with a fixed sentence in front of the driver text. If a transaction is open, I also mark it failed. Reconnection then happens lazily at the start of the next `run` or outermost `begin`, not at the moment of failure. The reason is that a loss inside a transaction must not be hidden. If I reconnected and carried on, the remaining statements of the action would run on a fresh session outside its transaction and commit piecemeal. So while `m_txDepth > 0` the reconnect refuses and throws the lost message again. Only after the action unwinds does the next one open a new connection. If `open()` itself fails, the flag goes back up, so the attempt repeats next time.

There are two edge cases in the transaction bracket. First, a server that went away while the program sat idle is usually discovered at `BEGIN`. At that point nothing of the action has run, so it is sound to mark the link lost, reconnect, and try `transaction()` once more, counting the extra round trip. Second, a loss at `COMMIT` is the dangerous one: the server may or may not have applied it. There I must not call `db.rollback()` on a dead link or suggest the work was undone. Instead I mark the loss and say plainly that it is unknown whether the action was written and the data should be checked. I also switch `begin` from `db.isOpen()` to `connected()`, so both paths use one notion of being connected.

Outside this file, the header needs the flag, a public `lost()` and a static `lostText()` that callers or tests can compare against, plus the private helpers. `rollback` probably still needs a look. After a loss inside a transaction it will be called on a dead connection, and it must bring the depth back to zero without throwing something confusing, so that the next action can reconnect.

A test should terminate the session from a second connection with `pg_terminate_backend`. It should then check three things: the next statement fails with `lostText()`, `lost()` is true, and the statement after that succeeds on a new connection. Within a transaction, the test should show that a statement after the loss is refused rather than run outside the transaction, and that the action after rollback works. An idle loss before `begin` should be absorbed without any error reaching the caller.